The timestamp code still reads TSA HTTP replies and stored timestamp files with a plain, default-configured Xerces DOM parser, with none of the restrictions the engine applies to other XML. These inputs come from outside: a remote server's reply body and a file named in the timestamp properties. Both timestamp request handling and timestamp verification should parse this XML under the same restricted settings used elsewhere, so that unusual or hostile documents are refused through the normal error path rather than processed without bounds.

Right now `ReadReply` makes a `XercesDOMParser` on the heap, stores it in `SoapBody` so the parsed document stays alive while the caller uses `element`, and feeds it "XML:" plus the reply body through `parseXML`. `RunVerifyTimestamp` builds a stack `XercesDOMParser` and parses the text returned by `RecordText(prop.cTSPFile)`. Neither sets any options, so whatever Xerces allows by default applies to input that comes from a remote TSA or from disk.

I plan to switch both places to `LimitedDOMParser` from "engine/LimitedDOMParser.h", the parser type the engine is meant to use for outside XML, rather than setting options on each `XercesDOMParser` by hand, which would copy the configuration and let it drift. That lets me drop the `XercesDOMParser.hpp` include and the `using xercesc::XercesDOMParser` line. `SoapBody::parser` becomes a `std::unique_ptr<LimitedDOMParser>`, so ownership of the document stays the same: it lives as long as the `SoapBody`. I still need to confirm that `parseXML` accepts the new type. It probably does if `LimitedDOMParser` derives from `XercesDOMParser` and the function takes the base by reference. If not, `parseXML` will need an overload or a signature change. Any other code here that takes a `SoapBody` or its parser as a `XercesDOMParser` also needs a check.

On behaviour, normal replies and timestamp files have to keep parsing the same way, and documents over the parser's limits have to fail inside `parseXML` with its usual error result, not by throwing past it. Tests should cover a valid TSA reply and a valid timestamp file still being accepted. They should also check that a reply and a file crafted to go past the limits produce a failed result from `ReadReply` and from `RunVerifyTimestamp`, and that this still happens when the HTTP status is outside the 2xx range.